When someone sets the old-film strength in the settings dialog and presses OK, the value saved is right. The next time the dialog opens, the film slider can come up one step lower than where it was left. For example, 99 can reopen as 98, because the stored float sits just below the exact hundredth. The dialog should reopen showing exactly what the user chose, and the gamma readout should also match the saved value. Otherwise every visit to the dialog quietly lowers the setting.

Today the dialog turns the film-power slider position into a float by multiplying by 0.01 and stores it under OldFilmPower. Saving 99 writes FloatBits(99 * 0.01f), which is a hair below 0.99. On load, the code probably multiplies back by 100 and truncates to an integer. That lands on 98, so the slider drifts down each round trip. The existing test slides to 100. That hides the problem, because 100 × 0.01 lands on 1.0 exactly or rounds back cleanly. So it never catches the loss. I need to check the loading path and make it round to the nearest position instead of truncating. I don't want to change what gets written: the stored float has to stay byte-for-byte what the game already expects.

For the test, I'll switch the slide to 99 and note why that value matters, and keep the expected registry contents in step with it. Then I'll open the dialog a second time in the same test with a fresh ConfigureRun. It should assert that the film slider's Position is 99 and that the gamma percent label reads "135%" for the stored Gamma of 35. After that it should cancel and confirm the run ends. This pins down the whole save-then-reload cycle rather than only the write. It also checks that reloading leaves the gamma readout matching the stored Gamma.